The open-instalments query for a customer (LerParcelasAbertasCliente) returns nine columns, but its callers reach them by bare numeric positions. If the select list changes, header titles, hidden columns and delegates fall silently onto the wrong column. The columns should have names fixed to the query's order, and the query should be checked against the database like the other lists.

Today LerParcelasAbertasCliente prepares a hard-coded select: parcelamento.data, numparcela, cliente.nome, pedido.id_pedido, horario, parcela, id_parcela, cliente.fone, cliente.celular. The header comment only says "the first nine booklet columns". CadastroCliente::AtualizarDados sets titles for positions 0 to 5 and hides position 6 by number. I want a named enum in this header, in the style of ColunaParcela and ColunaParcelaPeriodo, ending in Quantas. It matches the first nine of ColunaParcela in order. I could reuse ColunaParcela itself, but that enum also names Modo and IdModo, which this query doesn't return. A count taken from it would be wrong, so a separate enum is cleaner.

In the source, I want to build the select from a ColunaSelect array, as COLUNAS_CLIENTE_PARCELAMENTO already does. A static_assert on colunasEmOrdem then ties the array to the enum's order at compile time. The joins, the filter on pago=0 and the ordering stay the same. CadastroCliente switches to the names. The list-checking test (listasClientes) gains an entry that runs the query for customer 1 and expects each enum value to land on the matching database field name: data, numparcela, nome and so on. That pins both the count, through Quantas, and the order.